The launcher holds the whole board while it talks to the browser, and it fails quietly. Filling an empty button from the page the browser shows gives no word when the page cannot be read, and it can write over a button a hotkey filled meanwhile. Program parameters that start with "-" are refused. Desktop launcher files are handed to the document opener instead of run. A typed name opens the first match found, and it is remembered even when nothing opened. Launching should stay responsive, say what went wrong, and remember only what really opened.

Today `SlotClicked` checks the screen cursor and ignores any click unless it is Default or HandPoint. That is how a waiting page or bookmark operation claims the clicks. `fillFromBrowser` calls `GetWindowInfo` synchronously and returns an empty url when nothing comes back. The caller then has nothing to launch and says nothing. `webLaunch` tries `OpenURL` synchronously and falls back to starting the browser. `Launch` calls `AfterLaunch` right away, whether or not anything started. The cursor is doing two jobs here, showing state and acting as a lock, and the synchronous browser conversation is what makes the lock necessary.

I am making the conversation asynchronous. `CurrentPage` and the single-window `OpenURL` path each take a callback and hold `waitForAnswer()` until `deliver` runs it. Because of that, `SlotClicked` no longer gates on the cursor. Placing a carried bookmark gets its own `placing()` state in `RecordOps` and is no longer read from a Drag cursor. An asynchronous answer brings new hazards. By the time it arrives, the user may have switched bookmark files, a hotkey may have filled the slot, or another page may be showing. So the fill callback checks three things. It drops the answer if `BookmarkFileName()` differs, it leaves an already-filled slot alone, and it rebuilds the face only when the page is still current. It also calls `AutoIcon` itself, since the url now exists only there. When no page can be read, a message explains it and adds the conversation's `advice()`.

`Launch` now runs `AfterLaunch` through a `finished` callback, so the window mode changes only once the web launch has settled. I capture `LaunchingFromSearch` and `LaunchingFromDupes` by value, because those flags may have changed before the callback runs. `startBrowser` returns whether the process started, and `m_launched` records the outcome. That lets `URLBoxEnter` skip adding text to `ManualUrls` when nothing opened. An OpenURL whose answer is refused falls back to `startBrowsers`, and a page that loads slowly is left to the browser. The recent-list entry now goes through `recentTitle(title, url)` and is added whenever there is a page. An untitled bookmark still shows up, and the erase path in RecordOps has to build the same entry so it can blank it.

In `shellLaunch`, checking for a leading "-" in every argument is wrong for programs, because their parameters are the user's own command line. The check belongs only where the path goes to the desktop's document opener, which reads a leading dash as an option. A `.desktop` file with no parameters should run as the desktop runs it. A URL entry goes through `webLaunch` with `m_directOpen` temporarily off. A program name is resolved on the PATH. Terminal entries are wrapped with "-e" in the first terminal found. A working directory that is missing falls back to home. Each failure gets a specific message through `reportStart`.

`URLBoxEnter` should use an existing file as typed. Otherwise it collects up to 50 matches with `findFiles`, stops entirely if the search is cancelled, and falls back to an executable of that name when the text has no folder part. If nothing turns up, it says so. With several matches, the user chooses. The `LaunchStored` password prompt should name the page or bookmark it is for. I want `Passwords::forPage` and `forBookmark` to build that text. `passwords().storedUrl` can decline to store an address, for example a long address on a protected page, and in that case nothing is written.

Tests should pin several behaviours down. A fill answer that arrives after a file switch, or after the slot was filled, changes nothing. An unreadable page gives a message that includes the advice. Options on program parameters pass through, while a document path starting with "-" is refused. Desktop entries are resolved, including the terminal case. Several matches trigger a choice. A failed start is not remembered. The password prompt text names the bookmark.